When the disk fills up while a candump log is being written, nothing ensures the file stays readable or that the failure is reported. A log can end in the middle of a line, which can-utils and our own reader then treat as a bad frame. The program writing it may also carry on as if all was well. The writer should stop on a whole line and report the failure, both for files it opens itself and for streams handed to it. This matters because loggers run unattended and a full disk is a common way for them to end.

Today the tests for the candump writer only check formatting. Remote frames of different lengths, negative times and error frames must come out as candump writes them, so that can-utils' lib.c reads them back unchanged. Nothing checks what happens when a write fails partway. The writer probably goes through stdio buffering, so a short write at the end of the disk can leave part of a line in the file. Whether write or close notices the failure, and says why, is not pinned down anywhere. The writer itself needs a look and probably a fix so that it only ever commits whole lines and carries an error out of write or close. This test fixes what that fix has to achieve.

I can't really fill a disk in a test, but RLIMIT_FSIZE gives the same effect: files may not grow beyond a set number of bytes. That limit applies to the whole process, and by default going over it raises SIGXFSZ, which kills the process. So I fork. The child ignores SIGXFSZ so the write fails with EFBIG instead, sets both soft and hard limits to 10,000 bytes, and writes lines until write returns false, capped at 100,000 tries so a writer that never fails can't loop forever. Then it calls close(error). The child's exit status carries the verdict. It exits with 0 only when something failed and the error string is not empty, 1 otherwise, and 2 if open itself fails. The parent returns -1 if the child did not exit normally, which covers the case where the signal still killed it. Doing the setrlimit in the gtest process itself would poison every later test.

The writer has two modes. It can open its own file, or it can be given a FILE* through attach. A full disk must behave the same in both, so the test loops over both. In the attached case the child fopens the stream itself and fcloses it after the writer's close, since the caller owns the stream. I use the temp-dir and whole-file-reading helpers, which I expect the two test-helper headers to provide.

Then the parent checks the file. It must not be empty, must be at most 10,000 bytes, and must end with a newline. A stricter check is that its size is an exact multiple of one line's length. That works because every line here has the same width: the frame is fixed, and the timestamps start at 1,700,000,000,000,000 µs and only the last digits change, so each line has the length of "(1700000000.000000) can0 314#288A2488943CB400\n". A trailing newline alone would not catch a half line that happens to end after a newline in the buffer. The size check would.

There are edge cases to keep in mind. The failure may surface only at close, when the last buffer is flushed, rather than in write. The child therefore treats a failure from either one as the writer having reported it, and still requires a non-empty error. The limit is far from a multiple of the line length, so a naive writer will certainly split a line.

One smaller cleanup goes along with this. The new helper sits in the same anonymous namespace as the old tests, so I drop the blanket `using namespace canlog` and qualify LogFrame and formatCandumpLine everywhere. I also move the gtest include below the system headers. The existing formatting cases stay the same and get a comment saying what they pin down.